The detector tests craft entry code through several separate helpers: one here, another for the exec-hook tests, and a hand-written hex parser plus log scraping in the encrypted-COM tests. Each has its own method names and its own default fill, so a rule test written against one cannot be moved to another. That makes new tests harder to write and review. The resident-code tests should use the one shared crafted-sample helper the other detector tests are moving to. They must keep the same byte layouts and the same expected names.

Today this test file builds its samples with `CodeSample` from the cascade test-support header. It places hex with `Put`, asks for hash keys with `Hash8` and `Hash16`, searches with `Solve`, writes the sample with `Load`, and gets file bytes with `File(size)`. The four `Put...` helpers lay out the memory-block write, shrink and check patterns and the file-open/read/write/close chain at chosen offsets. The tests then check names from `DetectResidentCode`: table hits, family fallbacks, which rule wins, window bounds and the search-length edge. None of that logic is wrong. The problem is that the exec-hook tests use a different helper, `CraftedCode`, and the encrypted-COM tests parse hex themselves, so the same job is done three ways.

I am moving all of them onto `testing::CraftedSample` from `dos/crafted_sample.h`. In this file the change is mostly mechanical. `Put` becomes `Hex`, `Hash8` and `Hash16` become `WantHash8` and `WantHash16`, and `File(size)` becomes `Bytes(size)`. `Solve` and `Load` keep their names. The offsets in every helper stay exactly as they are. The comments describing where each key falls relative to the first position stay true, and so do the expected strings such as "YAM", "Trident", "Deicide" and "Type_MCB1.1230-ABCD".

The point that needs care is the filler. Several tests depend on unplaced bytes being NOPs. In the adjacent-versus-gap file-rewrite case the gap is written as an explicit 90 byte. The window tests count how far one opcode lies from another, and they assume the bytes between are inert. The exec-hook tests construct a bare `CraftedSample`, so its default fill is probably not what these tests assumed of `CodeSample`. I could change the shared default, but that would silently change the other suites. Instead I add a small local `NopCode()` that builds `CraftedSample(kSampleSize, 0x90)`, and every sample here starts from it. That also keeps the full sample length, which the far-offset tests need.

The edge cases to keep an eye on are the bounds tests. `WindowsPastTheSampleReadZero` places the block write at 4970 with search length `kSampleSize - 24`. Its hash16 window runs past offset 5000 into bytes that must read as zero, so the sample has to span `kSampleSize` and `Load` must still zero whatever lies past it. I should check that the shared helper behaves that way. `FirstSearchNeverTakesTheLastByteOfSearchLength` relies on the marker at 10 being found with length 12 and not with 11. That depends only on layout, so it should carry over unchanged.

Other files move with this one. The exec-hook tests switch from `CraftedCode` to `CraftedSample`, keeping `Forward` and `Load(length)`. Another rule test file adopts the same `Hex`/`WantHash8`/`WantHash16` names and the same local `NopCode`. The encrypted-COM tests drop their private `Bytes` parser for `ParseHex` and their log scraping for `ProgramVerdict`. Once nothing includes the old cascade support headers, they can probably go, but I will search for remaining users first.

For tests, this file is the test. What it must pin down after the switch is that every case gives the same name as before, with and without heuristics, and that `Solve` still succeeds wherever it is asserted. `ProgramNamesBlockWriteCode` should still write a 120-byte file from `Bytes(size)` and skip cleanly while the cascade does not consult the memory-block table.